When an append finds that the file's last line was cut short, it checks and repairs that line by opening the path a second time. That check can look at a different file than the one being written, or quietly skip the repair when the second open fails. The repair should always work on the very file being appended to.

Today `OpenForAppend` opens the file `O_WRONLY`. `AppendToFile` takes its size with `fstat` on that descriptor, then opens the path again `O_RDONLY | O_NOFOLLOW` to `pread` the last byte and, when that byte is not a newline, up to 1 << 20 bytes of tail. It then truncates the write descriptor just after the last newline. If the path was swapped between the two opens, the bytes come from one file and the truncation hits another. If the second open fails, `whole` stays equal to `size` and the broken line is left in place.

I could compare `st_dev` and `st_ino` across the two descriptors, but it is simpler to open the file `O_RDWR` and `pread` through the same fd. The header comment has to say the descriptor is readable too. Every other caller of `OpenForAppend` now gets a readable descriptor. An existing file the user can write but not read would now fail to open, so that case probably needs a look.

Inside the branch, `whole` is always below `size`, so the `ftruncate` can run without the old `whole != size` test. Tests should pin down three cases: a partial trailing line is cut off before the new contents are written, a file ending in a newline is untouched, and a tail with no newline truncates to zero as before.